The transaction and database headers both include the Firebird client header, so every file that includes them also pulls in the client API. I want the public data-layer headers free of that dependency. Callers that need the raw attachment or transaction should include the client header themselves, which keeps rebuilds and coupling down.

Today IBTransaction holds an fb::Ref<Firebird::ITransaction> directly, and active() is inlined as a bool conversion of it. That forces the header to include "FbClient.h". IBDatabase does the same with its attachment, so anything that includes either header sees the whole client API. A forward declaration of Firebird::ITransaction is enough for the handle() return type. The member cannot be forward-declared as an fb::Ref, though, because the template needs its full definition. My plan is to hide it behind a private, forward-declared Handle struct held in a std::unique_ptr, define Handle in the .cpp, and move active() out of line. I prefer this over forward-declaring fb::Ref, since that would still tie the header to the wrapper's template details.

One thing to watch is that destruction of the unique_ptr<Handle> has to happen where Handle is complete, so the destructor must stay out of line in the .cpp. It already is. In end(), the commit path has to keep its semantics. On success the ref is released without a second release, because commit() already let it go. On failure the Ref's destructor releases it when the Handle is dropped. After either path the whole Handle is dropped. handle() should build the new Handle fully before assigning it to m_transaction, so a throwing startTransaction leaves m_transaction empty. SqlQuery.cpp and any other callers now need to include "FbClient.h" explicitly. Tests should check that active() is false after end(), and that handle() restarts a transaction after the database disconnects.